The transfer dialogs collect a device's read-out reply in their own way, keeping every byte, while the shared read-out and its parser and verifier only understand the line-joined text that deviceExchange::readout builds, at a fixed 1500 ms per byte. As a result the dialogs cannot use the shared code and keep their own logic. The shared read-out should be able to collect a reply the dialogs' way, with a wait per byte the caller chooses. Parsing and verifying should then give the dialogs' results, including replies whose alarm-stop word is empty.

Today deviceExchange::readout turns bytes into text as they arrive. Every CR becomes "|", LF is dropped, other bytes are taken as Latin-1, and when the last byte was LF the last character is chopped. The 1500 ms wait is fixed. readoutParser::parse splits on the separator and checks the checksum, the field count and the fill. frameVerifier::normalised splits, trims trailing spaces and joins again. Both assume this one form of text. The dialogs keep every byte and produce a different text, so none of this shared code fits them.

I want one place that turns the collected bytes into text in a given style, and then I want the same style passed to the parser and the verifier. readout will gather the raw bytes, still calling progress on each CR. After the exchange it builds the text in the requested style, with the wait as a parameter. The style defaults to the line-joined form, so existing callers keep their behaviour. The kept style also marks the end of the reply in its own way. So parse and normalised need a step that strips the parts of the final line end before they count or compare fields. Probably that means the empty trailing fields. Putting that step in both places keeps the two in step.

The dialogs also accept an empty alarm-stop word in last place, with the checksum covering only the fields before it. I drop that field only in the kept style. I drop it only when the data-field count is exactly the stop word's place plus one and that field is empty. An empty field elsewhere keeps its place, and a stray blank line still makes the count wrong. The drop has to happen before the checksum check. The line-joined style must not change.

The tests should pin the kept-style text. They should cover CR LF, bare CR, bare LF, LF followed by CR, a reply with no line end, and 0xFF read as a space while 0xFE is left as it is. One test needs 42 empty data fields plus an empty stop word under check mode 3. There 24 must pass, since 42 × 124 leaves 24 of 32, and 20 must give ChecksumWrong. For the verifier, CR-only lines and trailing blanks or 0xFF after the stop word should compare equal. A missing stop word or a missing final line end should not.